The screenshot tool takes only a single string of typed text, so it cannot reach keys that have no typed character, such as the mode toggle or the cash-flow keys. README pictures of those screens cannot be made. The tool should accept keys written as cambist-keys takes them, one per argument. An unknown key should be refused with an error rather than ignored.

Today cambist-screenshot calls window.typeText on argv[2] alone and ignores any further arguments. typeText accepts only digits, ".", the arithmetic symbols and white space, and it refuses the whole text on any other character. So a screenshot can show only arithmetic input. The benchmark and test helpers already turn cambist-keys tokens into presses through parseKeyToken. They then search keySpecs for a spec matching the press's action and tag and click the button with its objectName, and the screenshot tool has no such path. I want one path for all of them: a CalculatorWindow::clickKey(action, tag) that finds the button by its spec and clicks it, and returns false when the window has no such key. The benchmarks and tests then call it in place of their own lookup, and the test can QVERIFY the result.

In the tool I loop over each argument from argv[2] onward and parse it with parseKeyToken. An empty result means the token is unknown, so I warn with the token text and exit 2, the same code as the usage error. I also drop the explicit resize to sizeHint, and the QTimer include was never used. A check should confirm that a multi-key run, such as toggleSimpleComplex followed by digits, renders as expected, and that a bogus token exits 2.